The numbers-window parts benchmark times only the refresh by itself and the ring and the table each repainted directly. It does not capture what a refresh actually costs once Qt processes the repaint requests it queues. We need a case that times a refresh together with the event loop painting whatever it marked, so the full cost is visible.

Right now BM_NumbersWindowParts picks a part from state.range(0). With 1 it takes the ring, with 2 it takes the child named "Numbers_Table", and otherwise it takes nullptr. Each iteration either repaints that part or, when the part is null, calls numbers->refresh(). A refresh probably just calls update() on widgets, so the measured time leaves out the deferred painting the refresh triggers. That is the gap. I'll add argument 3. It keeps part null, as the ternary already returns nullptr for anything other than 1 or 2. After the refresh it calls QApplication::processEvents() so the pending paints run inside the timed loop. I'm restructuring the loop so the repaint branch continues early and the range-3 check sits after refresh.

Registration moves from three explicit Arg calls to DenseRange(0, 3). I'm adding a comment that lists what each index means and fixing the header comment to describe the game of 1,000 numbers without new spins. One edge case: processEvents may also flush unrelated events, which is acceptable here. Case 3 should come out at or above case 0.